The status codes for 2D barcode size calculation document QR Code failures, but PDF417 (symbology 48) failures come back as bare negative numbers with no named meaning. Callers cannot tell an empty input from a symbol that is too long or has no workable layout. Each PDF417 failure status needs a documented name so callers can handle and report it.

The 2D status enum has a PDF417_STATUS marker comment, but nothing follows it. The QR Code values come straight after, under a comment saying each is returned with result -1 and the code in outStatus. The PDF417 sizing path probably already writes negative values such as -4, -7, -11 and -17 into outStatus. Those codes exist only as literals, so a caller has to guess what they mean. I will add BARSIZE_E_PDF417_NO_DATA, _NO_LAYOUT, _TOO_LONG and _NO_ROOM under that marker. They follow the QR pattern: result -1, the specific code in outStatus, and a short comment for each. I assign the exact numbers rather than letting them count upward, because the values have to match what the encoder already returns.

Edge cases belong in the comments. NO_DATA covers a length of 0 or above 65,532, taking the low 16 bits of the length. NO_ROOM covers error correction that would leave fewer than two data codewords. The PDF417 and QR values share one enum, so their numbers must not collide. -4 and -7 could clash with later QR values that are not visible here, and that needs a look. I should also check that the PDF417 code returns these exact numbers, and change it to use the names. Tests should pin each constant to its value. They should also check that inputs of length 0, length 65,533, and an oversized payload each give result -1 with the matching status.